The file-handling test suites are named inconsistently. The program-file name tests already report under a `Files...` suite name, but the fixture-based bank-file and program-file tests report as `BankFileTest` and `ProgramFileTest`. A single `Files*` filter therefore catches only some of the file tests, and they are scattered in the test output. I want every file-handling suite to follow the `Files<Subject>` naming, so that the bank-file and program-file tests group with the name tests and run together under one filter. The tests themselves should not change.

Today the bank-file tests use a fixture class `BankFileTest`, whose `SetUp` prepares the `dir_` used by every test. The program-file tests use a fixture `ProgramFileTest`. Next to those sits a plain `TEST(FilesProgramFileNames, ExtensionIsAppendedOnlyWhenMissing)`, which already follows a `Files` prefix. The mismatch is only in naming. The suites run correctly, but they report under two different patterns, so a filter or a glance at the output cannot treat them as one group.

With `TEST_F`, googletest takes the suite name from the fixture class, so the suite name and the class name are the same identifier. I can't rename the suite without renaming the class. Subclassing or aliasing would leave two names for one fixture, and that adds nothing here. So I rename the classes themselves to `FilesBankFile` and `FilesProgramFile`. I also update every `TEST_F` that uses them: `RecordLayoutPutsTheGainBeforeTheFrequency`, `StoreRecallStoreIsByteIdentical`, `CutBankFailsAndLeavesTheStoredPrograms`, `FailedSaveReportsWriteError` and `BankReadsIntoEveryVariantWithThatVariantsEncoding` on the bank side, and the six program-file tests on the other. If I miss one `TEST_F`, it fails to compile, because it would name a class that no longer exists. That is a useful guard.

There are a few edge cases. googletest rejects a suite that mixes `TEST` and `TEST_F` under the same name. `FilesProgramFile` stays distinct from `FilesProgramFileNames`, so the name tests can stay a plain `TEST`. The new names contain no underscores, which keeps them clear of googletest's advice against underscores in suite names. The fixtures live in an anonymous namespace, so the rename shouldn't collide with any class in other files. I still need to look for places that refer to the old suite names as strings, such as CI filter expressions, exclusion lists or documentation. Those places would quietly stop matching rather than fail, and the compiler won't catch them.

No behaviour changes. Test bodies, `SetUp`, helpers like `ReadFile`, `WriteFile` and `Entries`, and every expectation stay as they are. The check I care about is that the same number of tests still build and pass, now reported under the new suite names. A `Files*` filter should pick up the bank-file, program-file and program-file-name tests together, and the old names should select nothing.